The Floor module is now reachable from the launcher, and it needs a Guide entry that opens the same user guide the beam/column window opens, in the same language. Today the guide-by-language choice is written inline in the beam/column window only, so a second module would have to copy it.

Right now BeamColumnWindow's Guida action picks the file itself. It calls hpc::byLanguage with "guida.pdf" for Italian and "guidaENG.pdf" for both Spanish and English, and passes the result to openProgramDocument, which warns if the document is missing. The floor window is about to get its own help menu. Copying that lambda would let the two windows drift apart, for example if a Spanish guide appears later. So I'll put an openUserGuide(dialogs, lingua) next to openProgramDocument in the shared documents code, beside openMakerWebSite. I'll also add a comment saying Spanish users get the English guide on purpose.

I keep the null check on byLanguage's result. That way an unknown language still opens nothing, the same as the current lambda does. BeamColumnWindow's action becomes a one-line call, and the floor window should probably call the same function. Its data sheet stays module-specific. A test should pin down which file each of the three languages resolves to.